The commands that write a file with -o (listing, export-dif, graph) will write over anything they are given, including the binary being worked on or its database. save-image will write over the database. A single mistyped path can then destroy the input or all the work saved in the database. These commands should refuse such an output before writing anything, with a usage error that names the clash and says to choose another file. Both files must stay untouched. run's --save-image should refuse the database in the same way.

Right now each command opens the workspace and writes to whatever path it has. For ExportDif that is args.output, or the binary's name with ".dif" added when no output is given. Listing and Graph print to the terminal when args.output is empty and otherwise write to it. SaveImage hands args.output straight to SaveImageOf, together with args.overwrite_input. None of them compares the output with workspace.binary or workspace.db_path, so the binary or its database can be truncated by the same open that should have produced the export.

I will compare files, not strings, using std::filesystem::equivalent with an error_code overload. That way a relative path, a "./" prefix or a link that reaches the same file is still caught. The non-throwing form returns false when a path does not exist, so a fresh output file, or an empty output in Listing and Graph, passes through without needing a special case. Listing, ExportDif and Graph get one small helper that checks both files and says which one was hit. SaveImage checks only the database, because writing over the input there is already governed by overwrite_input and is a deliberate choice. In every case the check runs before anything is written. The refusal uses kExitUsage with a message that ends "choose another file".

The run command in the other file needs the same database check for --save-image, placed beside its existing check on the input. The test should cover listing, export-dif and graph with -o pointed at the binary and then at the database. Each should exit with code 1, which is probably kExitUsage, and print "choose another file". It should also cover save-image onto the database and --save-image onto the database. Finally it should compare both files byte for byte with their earlier contents, to show that nothing was written.